Built-in UI texts are looked up by bare integers scattered across files, such as 154 for the delete confirmation. Nothing ties a number to its meaning, so a typo or renumbering silently shows the wrong string. Texts should be referred to by meaningful, checked names instead.

Today DeleteCurrentEntry asks for confirmation using a file-local constant, DeleteQuestion = 154, which is passed to context.database.Texts().Text. Every other caller does the same kind of thing. The session code keeps MergeTipText, TextFileCreated and HtmlFileCreated, the menu code keeps raw pairs like {FileNew, 122}, and the enter dialog returns {121, 36}. The numbers are duplicated and unchecked. Two menu entries already share 135, so it is hard to tell whether that is on purpose or a mistake.

I'll use a single shared enumeration of named text identifiers in the settings layer and have Text accept it. That is better than collecting the ints into one header, because the compiler will then reject any stray integer. Here that means including the new header, dropping the local constant, and calling Text(TextId::DeleteQuestion). All the other callers have to move over at the same time. A test should pin that each named identifier still resolves to the same string as the old number did, with DeleteQuestion matching 154 in particular.